Sorting findings in the checker is slow on large projects with many findings. Each comparison works on full finding records, and each swap or move copies those records around. The output order has to stay exactly as it is today: project-level findings first, then by page rank, line, severity, code and target, with identical findings kept in the order they were found. Only the cost of the sort should change, so that big reports come out faster without any difference in their content.

Right now SortFindings calls std::stable_sort directly on d.Records. The comparator takes rankOf for each record's Page, then compares Line, Severity, a strcmp of Code, and finally d.TargetOf of each record. The sort moves whole TFindingRecord objects many times, and every comparison recomputes the rank of both records through a lookup. Most records already differ by page or line, so the expensive parts are mostly the moves and those repeated lookups.

I plan to build a small key per record holding the precomputed rank, the line, and the record's original index. I sort those keys and then copy the records once into a new vector in the sorted order, which then replaces d.Records. In the comparator the full records are only reached through the index when rank and line are equal. The key sort no longer needs stable_sort, because the final comparison on the original index settles ties in the order found. That same tie-break gives the stability stable_sort used to provide. To make the tie-break apply only when the targets really are equal, the target step has to use a three-way compare and not operator<. I am assuming TargetOf returns something with a compare method, probably a std::string or string_view, and I need to check that. The Line field is an int, so the key stores it as an int, and Index as uint32_t fits the existing loop style.

A test should feed in findings that collide on page and line and differ only in severity, code or target, along with fully identical duplicates. It should then confirm the duplicates keep their discovery order and that project-level findings (kProject) still come first.